When the device runtime and user code are linked into one SPIR-V module, each part brings its own built-in variables (the work-item IDs and similar), and those are marked for import. The result has several variables for the same built-in, and the translator turns the imported copies into external globals that nothing defines, so the program cannot be loaded. The lowered module should end up with exactly one variable per built-in and no linkage attributes on it. Every read of a built-in should go through that one variable, so linked programs load and run.

The lowering path takes the words and rewrites instructions one at a time. It then runs castPrintfFormats over the result, and for SPIR-V 1.4 and later it runs completeInterfaces, which adds every module-scope variable an entry point does not already list. Nothing in that path knows about built-ins. After linking, each input module keeps its own OpVariable decorated BuiltIn, often with a Linkage decoration as well. The translator treats the imported ones as external globals with no definition. completeInterfaces makes this worse, because it adds every copy to each entry point's interface.

I want one extra pass, mergeBuiltIns, that runs before the other two. It first scans the OpDecorate instructions with BuiltIn, requiring at least four words so the built-in kind operand is there. It keys on that kind and treats the first variable seen for each kind as the one to keep. Every other decorated variable maps to that keeper, and the keeper maps to itself. If there are no built-ins at all, the pass returns the words untouched.

The second walk rebuilds the module. It drops any Linkage decoration on a built-in variable, including the keeper's, because one variable per built-in needs no import or export. It drops the OpName, the other OpDecorate entries and the OpVariable of every copy. It points reads at the keeper. For OpLoad, OpAccessChain, OpInBoundsAccessChain, OpPtrCastToGeneric and OpBitcast, the pointer operand sits at word 3, so I rewrite that word when it names a copy. For OpEntryPoint, the name string has a variable length, so I use stringWords to find where the interface starts. I filter the copies out of the interface and rewrite the word count in the first word.

I considered simply removing the Linkage decorations and leaving every copy in place. That still leaves several variables for one built-in, and I would rather the output look like a single-module compile would. I also considered renaming or exporting one copy so the translator resolves the others against it. That depends on how the translator links within a single module, and merging the variables avoids relying on it. Running the pass before completeInterfaces matters: once the copies are gone, completeInterfaces cannot add them back to the interfaces.

The weak spot is the set of uses I rewrite. Only those five opcodes, at operand 3, are handled. Built-ins are read-only, so stores should not occur. If a copy reaches an OpFunctionCall argument, an OpCopyObject, a phi or some other opcode, that use would be left pointing at a removed id and the module would be invalid. I should check what the runtime and the compiler actually emit for built-ins before relying on this. Another risk is that two copies might declare different pointer types. That is unlikely for one built-in kind, but the keeper's type then decides what the rewritten loads see. The printf format handling and the device runtime cleanup around this are separate concerns, and this pass does not touch them.

A test should link, or hand-assemble, a module with two variables decorated with the same built-in, both carrying Import linkage and names, and both listed in the entry point. Each should be read by a load and by an access chain. After lowering, I expect one variable with no Linkage decoration, no name or decoration left for the copy, and both reads pointing at the keeper. The entry point should list only the keeper, with a correct word count, including under version 1.4 where completeInterfaces runs afterwards. A second case should use two different built-in kinds, which must stay separate, and a module without built-ins, which must come back unchanged.